A slow frame in the live view, such as a light-bending frame of a large window, cannot be stopped early. Switching the effect off or closing the view waits for the whole frame. The view also cannot tell how far the frame has got. Stopping should take about a fraction of a second, and the next frame should render normally. Progress should be reportable while the frame renders.

Today the pool has only abort(), and the comment says the pool is not meant to run again after it. That makes it unusable for cutting one frame short in a live loop. doWork() drains each registered collection until runTask() reports it empty. Nothing lets a unit that is already running notice that the controller wants out. A bent TimeRT band walks every row of the band. So I want a per-run cancel: each active collection gets a flag and a call to stopDispensing(). The flag is cleared in startRendering(), so the next run is whole. doWork() breaks out of a collection once it is cancelled. Long units check cancelled() between pieces, the way TimeRT does between bent rows. cancelRun() just walks `active`, which only the controller thread changes.

For progress, I average each collection's percentDone(). The base version returns 0. TimeRT takes the dispenser lock around progressPercent(). An empty `active` list gives 0 and avoids dividing by zero. The test should check several things:
- cancelling mid-run ends the run well within seconds;
- at most one unit per thread completes after the request;
- finishedCalls and the end signal still fire;
- the following run processes every unit;
- cancelling an idle pool is harmless.